The viewer shows every line of a file in one colour. In a trace file, separators, system records, errors, dumps and backtraces all look alike. Users also cannot highlight lines they care about, such as those that mention a timeout. The viewer should colour trace lines by kind and apply the user's own colour rules. Both choices should be remembered between runs, as the recent files, window size and font already are.

Today the settings class keeps the recent files, the window size and the text font in the user's settings under Orbalog/Viewer. Nothing keeps colours. The viewer widget is gaining a list of user colour rules and a switch for trace-format colouring. The colour rules dialog that hooks into the viewer window will want those to persist, so this header needs static accessors for both. I'll include the rule type's header here instead of forward-declaring it, because the functions pass it by value in a QList. I'll also widen the top comment to mention colours.

The trace-colours flag must read as true when it was never set, because colouring is on by default. I'll note that beside the getter. Rules get stored as an array with colours written by name, and an empty name means no colour. A test should pin down that a rule list round-trips, including invalid (unset) colours and alpha. It should also show that saving a shorter list drops the old entries, and that the flag defaults to true.